When the space pack has no falling-star object or no sky-gradient object, the sky quietly goes without them and nothing in the log explains why. Each missing object should be reported once per loaded scene, not every frame, so a broken pack is easy to diagnose.

In UpdateSky, Skygradient01 is looked up only once per scene, guarded by m_bSkyGradientLooked. I can log there, right after the lookup, and the message comes out once. FallingStar01 is different: while m_pFallingStarObject is null, GetGeomObject is called again on every frame. I don't want to change that retry, since it probably exists on purpose. So a log line placed there needs its own flag, m_bFallingStarMissingLogged. Otherwise an empty pack would print the same line every frame. The new flag goes in the class next to the other sky flags. ReleaseSceneObjects has to clear it together with m_bSkyGradientLooked and m_bSkyMoonLooked, so a reloaded scene reports its missing object again.

The test should run the app against an empty Space.SSS for several frames. It should check that each "not found" message, including the existing Dummy_FallingStar01 one, appears exactly once in the log. It should also check that shutdown still reaches "Deleting resources completed".